When the display DPI changes, windows that use a face's font keep the font that was built at the old DPI. A 20-point face keeps its old pixel size instead of being made again for the new DPI. Windows bound to a face should get a font made for the current DPI, and the old font's reference should be released, so text scales correctly and nothing leaks.

Today, when a window is given a face's font, the window holds a counted font whose pixel size comes from the DPI in force at that moment. In the existing test, a 20-point face gives 26 pixels, and both the state's handle and the window hold a reference. Nothing rebuilds that font when the DPI changes, so after a change the window still shows the stale size. I am adding a routine that, given a window, finds the face tied to it, makes a fresh font at the current DPI, sets it on the window, and drops the window's reference to the old font. To find the face, the window needs to record it. The test does this by storing a slot-table id for the face in window long 60, so the real binding code probably needs to store the same thing.

The test should pin three things. At 144 DPI the remade font must have 40 pixels, which is 20 points at 144 DPI. The old font's reference count must fall to 1, because only the state's handle still holds it. The rest of the test must keep working on the new font, so `held` moves over to it. The test then sets the DPI back to 96 and clears long 60 before destroying the window, so no stale slot id is left behind. I still need to check whether destroying a window frees that slot on its own.